When adding a record waits for the online name-search page, the answers the user already gave to the add's questions are reused when the add runs again after the page arrives. If the user edits another field while the page is loading, those old answers still apply, even though they were given for different values. Answers should carry over only when nothing changed in the meantime. Otherwise the add should ask its questions again.

Today both NameSearchDocumentComplete and NameSearchFailed open with the same guard. It returns unless NameLookupPending is set, clears the flag, and returns if the ScientificNameEdit box no longer holds NameLookupName. So a changed scientific name already stops the resumed add. RunAdd, when it finishes with a lookup pending, simply leaves s.AddAnswers in place, and it clears them otherwise. Nothing records which field values those answers belonged to. A change to any other field while the page loads therefore goes unnoticed, and the add that runs again reuses answers that may no longer fit.

I'll put the shared guard in one helper, TakePendingLookup, so both callbacks use the same rule. Once the name check passes, the helper calls ForgetAddAnswersIfFieldsChanged, which lives with the add-question code next to a new KeepAddAnswers. RunAdd calls KeepAddAnswers instead of just skipping the clear, so it takes a snapshot of the fields along with the answers. Keeping the snapshot with AddAnswers, instead of in this file, keeps the lookup code out of the details of which fields count. The check runs only once the name guard passes, so stale pages and renamed lookups still just return, as before. Tests should cover four cases: an unchanged form keeps its answers, an edited non-name field causes the questions to be asked again, and both the success and failure callbacks behave the same way. A page that arrives after the name changed should still start nothing.